The limiter's gain meter converts limit gains in (0, 1] to a log10 reading every block. The gain almost always sits a little below 1, above about -3 dB, but it still pays for the full-range normal log10. The meter should take a cheaper path for this common case, with no loss of accuracy.

Today `run` finds the least gain in `cur.meterDb`. It then calls `dsp::log10NormalOf` when that gain is at least 0x1p-1022, and `dsp::log10Of` when it is not. Both decompose each argument into 2^e times m, with m in [sqrt(2)/2, sqrt(2)), and handle the sqrt(2) fold. For arguments above sqrt(2)/2 and at most 1, the fold leaves e at 0 and m equal to the argument, so that work is wasted. I plan to pull the polynomial core of `log10Positive` out into a shared `logOnePlus` helper. A near-one form can then call it on x - 1 directly. This keeps its bits identical to `dsp::log10` instead of adding a second, looser approximation.

The vector entry point has to go through the same SSE2/AVX2/AVX-512 dispatch. I'll swap the `kNormal` bool for a kind enum. In `run`, the new branch comes first and keeps a strict lower bound, so exactly 1 still lands in range and gives 0. The fallbacks for normal and subnormal gains stay as they are. Tests should compare the near-one form against the scalar `dsp::log10` at every width. They should cover arguments just above the lower bound, 0.75, the double just below 1, and 1 itself.